In a 解决问题 (word problem) section, the addition, subtraction, multiplication and division topics, including decimal multiplication and division, often produce a bare computation such as "8＋5＝" or a sentence about the terms ("加数是…"). That section is meant to practise applying operations to situations, so every question there should be a short story. The addition and subtraction stories also sometimes put an implausible number of people on a bus. Stories should keep their numbers believable: pick another story when the numbers are too large for a bus.

In addMoreForms each topic id gets a wrapper lambda. It calls the extra form's make only when r.below(100) < share, or when the section "owns" that form. Otherwise the wrapper probably hands the draw to the plain generator for the id, which asks bare sums or term sentences. The owned test currently covers three cases: 同级 sections for mixed, 有趣的算式 for multiply, and 小数 for laws. So a 解决问题 section of add or divide gets a story only share percent of the time, and a bare computation the rest of the time. That is the root of the complaint.

The fix follows the pattern the wrapper already has. I make the form owned when the id is one of add, sub, multiply, divide, decmul or decdiv and c.sectionAbout({u"解决问题"}) holds. I keep those ids in a static QStringList inside addMoreForms. Being static, the lambda can use it without capturing it, and it is built only once. I could special-case the plain generators to tell stories instead, but the story text already lives in the more* forms, and the owned mechanism exists precisely to say "this section takes these forms every time". Raising share for the whole topic is wrong too, because that would flood ordinary computation sections with stories.

Forcing make has a gap I still need to check. If make returns an invalid Fact, the wrapper probably falls through to the plain generator and a bare sum slips back in. The other question is whether every kind branch in the more* forms for these ids yields a story, or whether some kinds are themselves bare or phrased around terms. I have to check each make function for both.

Once stories always appear, the bus story matters more. In moreAddition's story case the sum s fills "现在车上有{}人", so I keep the bus story only when s <= 50. In moreSubtraction the starting number a is the crowd on board, so the bus needs a <= 50. The duck, apple, writing, peach and sticker stories stay in the list unconditionally, so pickText never gets an empty list. Building a QStringList and appending conditionally is simpler than filtering inside pickText. A one-line comment explains the 50 cap so that nobody later drops it as arbitrary.

The test should pin down the outcome, not the mechanism. For add, sub, multiply and divide, each in a fitting volume and unit, I build a TopicContext whose section is 解决问题. I draw a few dozen facts from a fixed seed and assert that no valid stem matches a bare pattern. The pattern is a leading run of digits, brackets or braces followed by an operator, optionally after 判断：, or any of 加数是, 减数是, 因数是, 除数是. A separate check that no bus stem carries a number above 50 would be worth adding if it is cheap.